Tests that need a bitmap descriptor copy the struct of an existing bitmap and then overwrite individual fields. Whatever else that struct carries comes along silently, so each test case is less clear. Descriptors in tests should be built explicitly from pixel type, size, row stride and buffer.

In the FillRect test, the expected bitmap is built by copying *bm and then pointing pixels at a zeroed byte vector. Any other field of the bitmap_tag (or any field added later) is inherited from the real bitmap without anyone meaning to, and a reader has to work out which fields matter. The BitmapCopy test does the same when it builds its list of bad descriptors by copying *dst and mutating one field each. I will build these from a shared swtest::shape helper that takes type, width, height, rowBytes and an optional pixel pointer. That way each descriptor states exactly what it is.

For FillRect, expected gets the same type, w, h and bm->rowBytes, plus bytes.data(). The buffer is sized from bufferOf(bm), so negative or padded strides probably still line up, though that needs a check. The comparison should still pin down that only the clipped rectangle changes, including the INT32_MIN/INT32_MAX extreme cases.